Picking a window from the main form runs a blocking routine. It sets send delays, sleeps and pumps the event loop by hand while it talks to the box. Window selection should run as an awaited step of the settings service, like other setting sends. Then it is sequenced with the exchange rather than relying on nested event processing.

Today the main form's windowButtonClicked handler calls BtnWinClick, which just forwards to SelectWindow. That function fiddles with s.PostSendDelay, calls clock.sleepMs, and calls QCoreApplication::processEvents twice around RunPageShow. Only after all that does it post CurrentWindowChanged. Re-entrant event processing while a selection is half done is fragile. The settings side is moving to Operation-returning methods, so I want selection to become a method that returns an awaitable with the delays expressed as exchange waits. The form then only launches it: Launch(m_s, m_box.settings.selectWindow(tag)).

Out-of-range tags should return a finished operation, not be silently dropped mid-flow. SelectingWindow must still be cleared when the operation ends. The other callers need the same switch: the warp key test rig's SelectWindow(s, 0), and the slider, mask and PIP sends. The include of WindowSelect.h goes away in favour of Operations.h. A test should check that selecting window 0 from another window ends with CurrentWindow and WarpWindow both set to it, and that CurrentWindowChanged is sent last.